The batch command line has no way to ask for a timestamp authority when signing, so signed files cannot carry a trusted time. `firmar` should accept `--sello` with a URL for both batch and single forms. `verificar` should reject `--sello` as a usage error, because a timestamp has no meaning there.

The option parser checked by BatchOptionsTest decides among Form::kUsageError, Form::kSingle and Form::kBatch from the verb, its options and the files. Today `firmar` knows `--cif` and `--lista`, and rejects `--nif` as a usage error. An unknown `--sello` probably falls into that same rejection, which is why timestamping can't be asked for. I'll have `--sello` take a value, the TSA URL, that is held for `firmar` and not counted as a file. Then `firmar --cif X --sello URL a b` stays a batch over two files. The same option under `verificar` must be a usage error rather than being silently ignored. The `--sello=URL` spelling should be taken the same way as the split form.

The table tests should pin down that the URL is not counted as a file: the firmar case expects a count of 2. They should also pin down that verificar with `--sello=` in the joined form gives kUsageError with a count of 0. The signing code will probably need the URL passed through to it, and the usage text will need a look.